Web music is fetched from the fixed package server, not from the club service the player actually uses. The playlist page and the song folder are also built so that any path in the service address is dropped. The music should come from the club's own playlist page, and its songs from that page's folder. It should be possible to create the player before the club address is known and to set the page later. Without a page, loading should simply report failure instead of making a request.

Today the constructor stores `site_`, and `LoadPlaylist` resolves `kPlaylistPath` against it. The reply handler separately resolves `kMusicFolderPath` to get the song folder. Because `QUrl::resolved` with an absolute path replaces the whole path, an address like a host plus a sub-path loses that sub-path. The folder constant can also drift from the page's real location. The main window passes the package server, but the club playlist lives on the club service, whose address is only known once the settings are read.

I'll keep a single `page_` URL as the source of truth. If a non-empty site is given, the constructor builds the page from it: it strips trailing slashes from the site's path and appends `kPlaylistPath`, so any prefix is kept. `SetPlaylistPage` can replace the page later. The song folder becomes `page_` adjusted with `RemoveFilename | RemoveQuery`, so songs always sit next to the page, and the separate folder constant drops out of this code. Whether `kMusicFolderPath` is still used elsewhere needs a look.

In `LoadPlaylist`, an empty or invalid page sets `loaded_` and emits `playlistLoaded(false)` right away, before any network manager is made. Otherwise the request goes straight to `page_`, and the timeout and size cap stay as they are. The main window now builds the player with an empty URL and has to call `SetPlaylistPage` with the club's page once the settings are read. Tests should pin down four things: the immediate false on an empty page; a site with a sub-path and trailing slashes giving the right page; the folder handed to `ParsePlaylist` dropping the file name and query; and `SetPlaylistPage` overriding the page built in the constructor.